The parametric hazard subcommands (p-hazard, p-return-period, p-hazard-magnitude, p-density, p-cdf) in the batch command line use different options from the nonparametric np-* ones. They take --magnitudes and --durations, and p-hazard and friends also read the hazard time unit from --period, which they reject unless it is quarters or months. Meanwhile, np-* uses --magnitude, --duration and --time-unit. I want the p-* commands to accept the same options as np-*: --start/--end/--step, a repeatable --magnitude or --duration (comma lists still allowed, up to four values), and --time-unit, which defaults to months. The help text should say so.

Right now, addParametricOptions registers its own "magnitudes", "durations", "start", "step" and "end" options. addNonParametricOptions registers start/end/step, magnitude, duration and time-unit for the np-* commands. readNonParametricOptions parses --time-unit inline, accepting "quarters"/"kwartały" and "months"/"miesiące", with empty meaning months, and throws a BatchError on anything else. readParametricOptions takes the command and ctx.kind. For p-* commands it demands that the PeriodKind be Quarters or Months, then derives r.timeUnit from it. So the time unit of a parametric table depends on --period, which is a different concept from the one np-* uses. A user who moves between np-hazard and p-hazard has to relearn the option names.

The fix is to share one vocabulary. I'll pull the --time-unit parsing into a small readTimeUnit helper that both readers call, so the accepted spellings and the error message ("Nieznana jednostka czasu: … (months|quarters)") stay the same. readParametricOptions loses its PeriodKind parameter and takes the unit from readTimeUnit. The "p-" prefix check moves to the top as an early return, so non-parametric commands don't touch the parametric request at all. Before, the request was filled in for every command, and only the period check was limited to p-*. I also drop the duplicate registrations of start/step/end/magnitudes/durations from addParametricOptions and leave only --fixed-upper-limit. Registering "start" twice would probably clash in QCommandLineParser anyway. I still need to check that addNonParametricOptions is called unconditionally, and that its option list includes magnitude, duration and time-unit, so the p-* commands still see them.

The np-hazard help describes --magnitude as repeatable ("do 4 razy"), so parseList should match. It will iterate p.values() and split each value on commas. That way "--magnitude 3 --magnitude 4" and "--magnitude 3,4" both work, and the count limit of 1 to 4 applies to the total. Empty pieces are skipped, so "--magnitude ," yields no values and hits the same error. p-hazard keeps its default of {3.0}, and p-hazard-magnitude keeps {1,3,5,7}.

The default changes. Before, with no usable --period, a p-* command failed. Now, with no --time-unit, the unit is months. This is deliberate, to match np-*, but users who relied on --period quarters for p-hazard now need --time-unit quarters. Also, p-density and p-cdf will now accept --time-unit, even though it probably has no effect on them. That seems harmless.

The help has to follow. kNonParametricHelp's heading becomes "Hazard nieparametryczny (np-*) i parametryczny (p-*)". The global help loses the lines for --magnitudes, --durations and start/step/end, and --fixed-upper-limit is marked as p-*. The subcommand table strings switch to "--start/--end/--step, --magnitude, --time-unit" and so on, with a consistent start/end/step order. The --period mention is dropped from the p-* entries but stays for b-changes. The call in run() loses ctx.kind.

Tests should check that p-hazard with repeated --magnitude and with a comma list gives the same values, and that five values raise the 1-to-4 error. They should check that --time-unit quarters sets TimeUnit::Quarters for p-* commands, that omitting it gives Months, and that an unknown unit gives the shared message. They should also check that --magnitudes is now rejected as an unknown option, and that a non-p command leaves the parametric request untouched.